Right now the program looks for all of its own files in the folder it runs from: the shipped data files ("core.vr", "vantor.vr") and the user's files ("Vantor.txt", "OwnData.txt"). That works for a portable copy or a build. It breaks once the program is installed system-wide, because the program folder holds no data and can't be written to. An installed copy should read its shipped data from the installation's shared data location and keep the user's files in the user's own data folder. Portable copies should keep working unchanged.

ProgramFilePath currently just joins the program folder, which carries its trailing separator, with the name. Every caller gets a path beside the executable. After a normal install (binary in usr/bin) that points into a folder with no data and no write access. I'll keep the single function as the one place that decides, and use the presence of core.vr beside the program as the sign of a portable copy or a build. If it's there, the behaviour stays exactly as today. If not, the two shipped files resolve to ../share/vantor/ relative to the program folder, run through QDir::cleanPath so the result reads as usr/share/vantor. Everything else goes to QStandardPaths AppDataLocation, which I create with mkpath so a later save doesn't fail on a missing folder. I prefer this to a compile-time install prefix because a relocated install still works and the function keeps its signature. The header comment needs rewriting to describe both cases.

For the test I'll use temporary directories for a fake root and for XDG_DATA_HOME, then restore the old value afterwards. A portable folder gets a core.vr, and I check all three name kinds there, all of which stay beside the program. In the bare usr/bin folder, core.vr and vantor.vr should map to usr/share/vantor, while Vantor.txt and OwnData.txt land directly in the data home. That last expectation assumes AppDataLocation resolves to the data home itself in the test setup, which probably depends on the application and organisation names being unset there. That still needs a check. The test also confirms the user folder exists afterwards.